Opening a serial port on Linux turns on the driver's low-latency mode. Nothing turns it off again, and nothing checks whether the driver actually honoured the request. With an FTDI adapter, the 1 ms latency timer then stays in force after our program closes the port, until the adapter is unplugged. Other programs inherit a setting they never asked for. Closing the port should leave the adapter as we found it. Front ends should also be able to ask whether the low-latency request was granted, refused, or could not be determined.

Today the open path calls AskForLowLatency right after DropModemLines. That helper reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. It throws away every result. Close only gives back TIOCNXCL, closes the descriptor and releases the lock file. A driver such as FTDI keeps the flag until the adapter is unplugged, so we leave a lasting side effect. We also have no idea whether the driver took the request: a driver may accept TIOCSSERIAL and still ignore the flag.

I'll have AskForLowLatency return a small record. It holds whether the flag was already on before we asked, and what our request came to. I can't trust the return value of TIOCSSERIAL, so the answer comes from a second TIOCGSERIAL read, which yields granted or refused. If either read fails, as it may on a pty or a built-in port, or on a non-Linux build, the answer stays notKnown. ComPort stores the record only after the open succeeds, and exposes the answer through LowLatencyAnswer. Close undoes the flag before TIOCNXCL, then resets the record. We clear the flag only when all of these hold: Open turned it on, it was not on beforehand, and it is still on now. If someone else had already set it, or it has since been cleared, we leave it alone. That decision lives in a plain function, ClearLowLatencyAtClose, apart from the ioctls, so it can be tested without hardware. Close also skips the work entirely when the request is notKnown.

A test should pin down that decision table. It should clear only when the request was granted, wasSet is false and setNow is true. It should not clear for refused or notKnown, when the flag was already on, or when the flag is off at close. Other platforms ignore the new state, and a default-constructed record means notKnown.